The sources are formatted inconsistently. Some short functions, `if` statements and `case` labels sit on one line while others are split. Long calls wrap at different widths from file to file. Braced initializers are written both with and without a space before the brace. Because of this, every edit tends to drag in unrelated whitespace churn, and reviews get noisy. The whole tree should be brought to one uniform layout that the formatter reproduces exactly, with no change to behaviour, so later diffs show only real changes.

Right now the layout follows no single rule. In the registry store, `Hive::ensure` builds `Key{p, l, {}}` with no space before the brace, and `setValue` does the same with `NamedValue{name, value}`. The problem-handler call in `setBad` is split across two lines even though it fits on one at the wider width. `SetString` and `SetDword` each wrap their `change` lambda as a three-line block. Other files show the same drift: one-line functions like `InjectFault` and `sameKey` are spread over three lines, `case` labels in `Token::matches` put `return` on its own line, and some long argument lists wrap earlier than others. The cause is simply that nothing enforces one configuration, so each author's editor decided.

I want one formatting pass with a single set of rules applied to every file, rather than hand-fixing the worst spots. Hand fixes would drift again. A mechanical pass gives consistent results: a space before braced initializer lists, short functions, ifs and case labels collapsed onto one line when they fit, and a wider wrap width. It also reflows the `change` lambdas, the `guarded` calls and the designated initializer of `WaitRules`.

The edge to watch is that none of this may alter meaning. It is whitespace and line breaks only. No tokens get reordered, and the lambdas still capture by reference and return the same `setValue` result. The existing tests are the check: they should still pass. Running the formatter in check mode afterwards should report nothing, which pins the layout so it does not slip back.